Desktop notifications on Linux are bare, and some render wrongly. The body is always sent with markup escaped, so services that do not read markup show stray entities such as "&amp;". Notifications carry no app icon or desktop entry, so they look anonymous. Clicking one does nothing: the window does not come forward, and the page never learns of the click. When the page shows the same notification id again before the first has been shown, the updates can race. The wanted outcome: text shown correctly on every service, the program's icon and identity attached, a click that raises the window and reaches the page as an "action" event, and steady updates per id.

Today DbusNotifier::show turns the title and body into valid UTF-8, escapes the body with g_markup_escape_text, and sends Notify. The actions array and the hints dictionary are both empty. The only signal it subscribes to is NotificationClosed. The escaping is unconditional, so a service that does not parse markup shows the escaped entities literally. There is also nothing to click and no icon or desktop entry. Each show for the same id fires its own Notify. It picks the replaces id from whatever `shown` holds at that moment. A second show, made before the first answer arrives, finds no entry and creates a second server notification instead of updating the first.

First I need to know what the service can do. I ask GetCapabilities once, after the bus is up and before the first Notify. Calls that come in while the question is pending are queued. I read "body-markup" and "actions". I escape only when markup is supported, and I send a "default" action with a short label only when actions are supported. I would rather ask than guess, because sending escaped text to a plain service is exactly the current bug. If the question fails, capabilities stay unknown and the next show asks again. When the notification service's name vanishes, the same watch that closes our entries also clears capabilities_known, since a replacement service may differ. I leave it alone while a question is in flight.

For ordering I keep a set of ids whose Notify is pending. I also keep a map from id to the next Waiting: the latest title and body, plus every done callback that arrived meanwhile. Later shows overwrite the text, so the last one wins, but all callers still get an answer. When the answer arrives, finish_show calls every done. If the notifier is not gone, it sends whatever waited, which now finds the server id in `shown` and replaces it. Failures go through the same path, so a failed Notify does not leave anything waiting behind it. Queueing per id is better than cancelling, because D-Bus calls cannot be withdrawn once sent.

Settings now travel in a NotifierSettings struct instead of a bare app name. It holds the app name, the desktop-entry hint (kDesktopEntryName, "ostrel"), an RGBA icon sent as image-data, and a reveal callback. I send the icon only if its byte size equals width times height times 4. notification_icon picks the first image from icon_sizes that is at least 64 pixels wide, else the last one, else the context's default icon. The ordering of that list depends on icon_sizes and still needs checking. In make_services, reveal unminimizes, shows and focuses the main window, as the tray does.

ActionInvoked gets its own subscription, filtered to the service's sender and path, and is unsubscribed in the destructor. The handler checks the signal type and ignores server ids that are not ours and actions other than "default". It then calls reveal and on_action. The Notifier interface gains set_action_handler. The bridge delivers "action" events only to listeners registered for that event, keeps "closed" separate, and clears both handlers when it is destroyed. The test fake implements the new method.

Tests should cover several things. A plain-text service gets the body unescaped and a markup service gets it escaped. No actions are sent when the service lacks them. Rapid shows on one id produce a single pending Notify, then one replacing update with the last text, and every done is answered. An ActionInvoked for a foreign id or another action is ignored. A service restart makes the notifier ask for capabilities again.